The grid parameter pane test fixture does its own core-family registration in a custom suite setup. Every other generator test also depends on that registration. This fixture should rely on the project's shared test base for that setup so it matches the rest, and its includes should be in sorted order.

Right now ParameterPaneGridTest derives directly from ::testing::Test and defines SetUpTestSuite to call registerCoreFamilies(). That duplicates setup the project already centralises in GeneratorTestSupport.h. The file already includes that header, but out of alphabetical order after RGBColor.h. I will derive the fixture from gen_test::CoreTest and drop the local SetUpTestSuite. I also want to confirm that CoreTest really performs the registration, and probably at suite or environment level. If it does not, the dynamic_cast to SnapshotGrid in paramsOf could fail at runtime because no family was registered.

The header include moves to its sorted position. I keep the pane member as it is. Adding a new helper is not needed, since the shared base already exists. The existing tests should still pass without changes. They are the real check that registration still happens before the pane builds snapshots.